When the desktop font is large, for example 14 points, a window whose wrapped notice sits above a row of boxes opens too short. The text then needs more lines than it has room for and squeezes the boxes below it. Windows should open whole at any system font size, and tests need a way to run under such a large font.

The test helpers already have DarkDesktop, which holds the application palette from its construction and restores it when it is destroyed. There is nothing like it for the font, so a test cannot easily open a window under a large desktop font. I want a scoped LargeFont helper built the same way. It keeps the font that QApplication::font() returns, sets the same font at a chosen point size (14 by default) with QApplication::setFont, and restores the kept font in its destructor. Like DarkDesktop it cannot be copied, so only one guard ever restores the font. Setting the font through the application matches what a user's desktop setting does, which is more faithful than setting it on one widget.

The fix itself belongs in placeOverOpener. Per its new comment, Qt narrows a new window to two thirds of the screen after fitting the height to the wider width, so wrapped text gets too little height. It should refit the height to the width that is kept. This header only provides the means for tests to reproduce that at the application level. A test should check that the notice is at least as tall as its heightForWidth at its width, and that each box is at least its minimumSizeHint height.